When a MIDI input client is created, RtMidi can print failure text straight to standard error before any error callback is set. The input side is supposed to stay silent, since it already ignores RtMidi errors through its callback. The output side already hushes this early chatter when messages are quiet. Input client creation should be just as quiet, and both sides should behave the same way.

The output ports file defines a private RAII class, QuietStandardErrorStream. When quiet is true it swaps std::cerr's buffer for nullptr, and its destructor puts the buffer back and clears the stream's error state. makeClient holds one of these only around the RtMidiOut constructor and the setErrorCallback call. The input side's makeClient builds RtMidiIn and sets ignoreRtMidiError, but nothing covers the window before the callback exists. So whatever RtMidi writes to std::cerr while constructing the input client still reaches the terminal. That is the whole gap.

I could copy the class into the input file, but then two copies would drift apart. Instead I'll move it into a shared header under platform/rtmidi, named QuietStandardError, and have both files use it. The output side keeps passing its quiet flag, so printing mode behaves as before. The input side always passes true, which matches its blanket ignoring of errors. The moved class needs to keep restoring the buffer and calling clear() on scope exit, including when the constructor throws inside the try, because writes to a null buffer set badbit. With the class gone, the output file no longer needs <iostream>; the new header probably includes it itself. A test should check that std::cerr writes during a quiet scope produce nothing, and that afterwards the original buffer is back and the stream is good. That should hold both on normal exit and when an exception passes through the scope.